Searches answered from an index can return hundreds of thousands of objects, and the result is copied again and again as it grows. Today only the list of found keys is sized ahead; the key text, the found objects and their names all grow piece by piece. Big index searches should build their results without these repeated copies, and without raising peak memory for searches that match little or nothing.

Right now `Search` calls `keys.Reserve(candidates)` before the loop whenever the plan comes from an index (`plan.probe || plan.scanned`) and there are candidates. That sizes only `FoundKeys::spans_`. The `text_` buffer that `Add` appends each key to still grows as it goes, and so do the found objects. The old comment records that reserving for the objects up front raised Execute's peak memory, probably because the room was claimed before anything was known to match. So I'll move all the sizing into `judge`, at the moment the first object passes `MatchesBeside`, which I can tell by `found.empty()`. I still need to check that `FoundObjects` has a suitable `empty()`. A search that matches nothing then claims nothing. I'll give `FoundObjects` a `Reserve` that sizes its objects, order and name text, and give `FoundKeys::Reserve` a byte count for its text.

I don't know the sizes of later names and keys, so I'll take the first match's name and key lengths, scale them by 5/4, and multiply by the candidate count. If later strings are longer, the buffers still grow, just less often. An empty first name or key gives a zero-byte text reserve, which is harmless. Tests should check that results and their order are unchanged for index and non-index searches, including ones with no matches and ones whose first name is empty.